In the startup tests, each child program is guarded so that it is killed if a check fails early. After a test waits for a child to exit, it clears the guard by hand on the next line. When that wait is a soft check and the child never exits in time, the guard is still cleared, so a hung program outlives the test. When a hard check fails because the child ended with the wrong code, the guard still holds a process that has already been collected. The guard should be released exactly when the child has really ended, and not otherwise.

Today ChildGuard holds a pid, and its destructor kills and collects the child if WaitExit(pid, 0) reports it still running. Every test that ends a child waits with WaitExit(pid, timeout) inside an ASSERT_EQ or EXPECT_EQ. On the following line it sets the guard's pid to -1 so the destructor leaves it alone. The order of those two steps is the problem, and it goes wrong in two different ways.

With EXPECT_EQ, a failed check does not return, so the clearing line always runs. If WaitExit times out and returns -1 because the child is still running, the guard is disarmed anyway. The destructor then does nothing, and a stuck program is left behind after the test. That affects the tests that expect a clean exit after SIGTERM, and those are exactly the cases where a hang is the bug being tested for. With ASSERT_EQ, a failed check returns before the clearing line. If the child did exit but with an unexpected code, it has already been collected, yet the guard still holds its pid. The destructor then probes a pid that is no longer ours, and it could in theory kill an unrelated process that reused the number. I have not traced exactly what WaitExit returns for a pid that was already collected, so that path needs a closer look. Either way, the guard's state does not follow whether the child actually ended.

The clean fix is to let the guard do the wait itself. I will add a Wait(timeoutMs) member to ChildGuard. It calls WaitExit and clears pid only when the result is not -1, which means the child really ended, whatever its code. It then returns that result so the caller's check reads as before. The pid is released exactly when it stops being ours, and the calling assertion macro no longer matters. I considered having tests clear pid only when the wait succeeds, but that would repeat the same condition at every call site and invite the same mistake again. Putting it in the guard keeps the rule in one place next to the destructor that depends on it.

Every place that waits on a guarded child and then clears it moves to the new call. That covers both copies in the hand-over test, RunUntilLoadedAndClose, the winner in the copies-started-together loop, the pair in the side-by-side test, the two ends in the full-disk test, the read-only folder test, and the session-end test. The read-only case expects exit code 1. Since Wait clears the guard on any real exit, it works there without special handling. The check in the hand-over test that the first copy must still be running keeps calling WaitExit(first.pid, 0) directly. That is only a probe with no intent to release the guard, so it should not go through Wait.

One edge is that -1 has to keep meaning "still running or not collected". The new member relies on that sentinel the same way the destructor already does, so no new assumption is added. Also, Wait leaves pid unchanged on a timeout, so the destructor still sends SIGKILL and collects the child. That is the behaviour the guard was meant to have.

As for tests, the change is to the test harness itself, so the existing tests are the check. They should pass unchanged when the programs behave. A hung child under an EXPECT_EQ wait should now be killed by the guard rather than leaked. A child that exits with the wrong code should not be signalled again after it has been collected.